A failure's lead error line, the one a one-line display such as a status bar should show, has to reach message sinks marked as the lead. On the console it must still print like any other error, with the "Error: " prefix, and the console test should check this.

Today the lead line is kept on the side in `sg_LeadError` until something takes it. A sink never learns which of the lines it receives is the lead. To fix that, I want the lead mark to travel with each line inside the level value that sinks get. The stored string and the job of clearing it would then both go away. The risk is that any code comparing the raw level with `NK_MSG_WARNING` or `NK_MSG_INFO` would misread a marked level. `ConsoleSink` does exactly that, so a marked error line could lose its "Error: " prefix. The info filter in `NKPrintMessage` also compares the raw level.

Both places should strip the mark with `NKMessageLevel` before comparing. The console sink's parameter becomes `iMarkedLevel` so the difference is plain. Other sinks, such as the test capture, probably need the same care and a look.

The console test should print an ordinary error followed by a lead error through `NKPrintLeadError`. Both lines must come out on standard error with the same "Error: " prefix, in order. The existing silencing cases stay as they are.